When the browser opens or the file list moves to another folder, the folder tree often does not select or scroll to that folder. The model reads folders in the background, so the target is not there yet when we try. The tree should keep following the file list's folder until the user takes over the tree.

Today SetFileListDirectory asks directories_ (a QFileSystemModel) for an index of the folder once. It sets the current index and scrolls only if that index is valid. The model fills in the folders on the path lazily, and sorting them can shift rows later. So the one attempt often fails, or the scroll lands at a stale position, and nothing tries again. I am moving the select-and-scroll into a RevealTreeDirectory helper. A followDirectory_ flag starts true, and setting a new directory sets it true again. The helper is called again when directoryLoaded reports a prefix of fileDirectory_, when layoutChanged fires, and from a new showEvent override, because scrolling before the dialog is shown probably does not stick.

Retrying without limit would drag the tree away from a user who is browsing it. That is why the tree and its viewport get this window as event filter: the existing eventFilter can then clear followDirectory_ when the user acts on the tree. Which events should count as taking over needs deciding there. Tests should check two things: the tree ends up selected on a folder whose parents load late, and a click or key press in the tree stops the later jumps.